An image-sequence export can be cancelled after every frame is already written to the user's folder, and it still reports "user cancelled". That is misleading, because a complete sequence stays in the folder. A cancel that comes after the last frame should have no effect, and the export should report success.

Today finishTranscode turns any cancelled flag into userCancelled when there is no error. didFinishWithError then checks the progress again and sets userCancelled if it is cancelled. So a cancel that arrives after the transcode has written its last frame, while the last step still waits on the main thread, is reported as a cancellation. For a movie that is fine, since the temporary output is discarded. An image sequence writes in place, though, so its frames are final once written. I plan to treat an in-place export that ends without an error as done: record that output was written, call didFinishWithError(nullptr), and return early. I also want didFinishWithError's own cancel check to skip that case. The reasoning is that a cancel which took effect would have ended the operation with its own error.

I need a new member flag. The early return should also skip the later !writesInPlace step, which probably promotes temporary output. There is a side effect for the existing tests. They cancel right away, and those cancels may now reach the exporter too late. So those tests hold the operation queue suspended until the cancel is issued. A new test should wait until the queue has no operations left, then cancel, and expect no error, with the user's files left untouched.